The chord setters for stem direction and beam mode each check their own hand-written numeric range. These ranges can drift from what the stored record, the reader and the composers accept. The setters should reject exactly the codes the rest of the model treats as valid placements and beam modes, so no setter can produce a value that other code refuses or misreads.

Right now setStemDirection accepts -1 through 1, and setBeamMode accepts -1 through 3. Each range sits in its own comparison with a comment explaining the meaning. Elsewhere the same codes are checked with different literals. The older reader branch, for example, lets beam codes up to 6 through, and that is exactly the kind of drift I want to end. The codes header is gaining named placement and beam-mode enums and predicates, mnIsPlacement and mnIsBeamMode, that describe the tables the composers look codes up in. So I'll include that header and have both setters call those predicates instead of keeping local bounds.

Moving the literals into constants local to this file would still leave a second copy of each range. The shared predicates mean the setters and the reader enforce one definition. The accepted sets stay the same here: -1..1 and -1..3. The slur setter and the arpeggio setter get the same treatment alongside this. A test should check that the stem setter returns false for -2 and 2 and accepts -1, 0 and 1. It should also check that the beam setter rejects -2 and 4 and accepts -1 through 3, and that a rejected call leaves the chord unchanged.